GUI tests that answer modal dialogs each carry their own way of waiting for the dialog to open. Some poll on a timer, some retry a zero-delay single shot, and some check only once and may miss the dialog. The result is duplicated, uneven code and tests that can silently do nothing or hang. Every test should wait for a modal dialog in one consistent, reliable way.

In this file, AnswerVoltageQuestion builds a QTimer on qApp that fires every 20 ms. Each tick looks for an active modal TcnfrmFM. Once it finds one, it reads Label1, sets ignrCB, clicks BitBtn1 and calls deleteLater on the timer. Nothing stops the timer before the click, though. QTest::mouseClick runs the handler synchronously, and while it runs the timer can still be live. The catalogue tests have their own WhenOpen, which does stop first. The file-dialog tests recurse through singleShot(0). The port tests fire once with singleShot(0) and just return if the dialog isn't up yet, which is fragile. A shared gui_test::WhenModalOpens<Dialog> replaces all of these. It waits until a modal widget of that type is active, then passes it in by reference.

Here I replace the hand-written timer with WhenModalOpens<TcnfrmFM> and add the using declaration. The lambda keeps capturing `ignore` by value and `shown` by reference, as before. The other test files switch over the same way. I still need to check that the helper stops polling before it calls `act`, so a nested modal or a re-entrant event loop can't fire it twice. The existing voltage tests should pin the behaviour: shown gets the label text, and the ignore box follows `ignore`.